Writing a TIM image currently allocates a second buffer the same size as the pixel data just to hold the colour-shifted copy that goes to the file. For large images this doubles peak memory and can fail with FMT_NO_MEMORY even though the image is already in memory. Writing should not need that extra full-size allocation. The in-memory pixels must come out unchanged, including when the stream throws partway through the write.

Right now WriteTim validates the record, then calls TryAllocBytes(nPixels) for a scratch buffer and runs ShiftPixelsTo from m_pPixels into it, using 256 - TIM_COLOR_SHIFT. It writes the headers and finally hands the scratch buffer to WriteExact. The only reason for the copy is to avoid touching m_pPixels, and that copy costs as much as the image. I'll shift m_pPixels in place instead, just before the pixel write, with the same 256 - TIM_COLOR_SHIFT amount, and shift it back by TIM_COLOR_SHIFT afterwards. Since the shift wraps modulo 256, adding the two amounts restores every byte exactly. The FMT_NO_MEMORY path goes away for this step.

The risk is the exception path. The stream can throw from WriteExact, and a plain call after it would be skipped, leaving the record corrupted. So the restore goes in a small local struct whose destructor does the shift back. I construct it right after shifting, so a throw in any header write, which comes earlier, never sees shifted data. The existing ThrowingStreamLeavesRecordAlone test should also check that the pixel bytes equal what was loaded after each failed write, at several failure offsets, and after a successful write to a memory stream.